Opening a large JPEG in the viewer currently decodes it into a picture of its own and then copies that into the bitmap the tab shows. So the photo sits in memory twice, and every pixel is written twice. The decoder should be able to write straight into memory the caller provides, such as a bitmap's pixels. Errors and size limits must be the same as for a normal decode, and no memory should be taken for a file that is refused from its header.

Today the decode API only hands back an Image32. The viewer then wraps that in ui::Bitmap::FromImage, so a big photo is held in two buffers and copied once. I want a decode that takes a callback, JpegAllocate. It is called once, after the header is read and its size is allowed, and it returns a JpegTarget: a pointer to the top row plus a stride of at least four bytes per pixel. I take a callback rather than a pre-sized buffer because the caller cannot know the dimensions before the header is parsed. It also means a file refused at the header costs nothing. The callback may throw, and in that case nothing is decoded. If an error comes later, the memory holds an unfinished picture, and the header comment has to say so. The header also needs <cstddef> and <functional>.

Inside, the row loop has to write through a stride into either a growing vector or caller memory. For YCbCr and RGB files, libjpeg-turbo can emit BGRX directly, and the fourth byte gets cleared to 0. Tests should cover baseline, progressive, gray, CMYK and stored-RGB files with a padded stride. Row counts should not be a multiple of the band size. The tests check that the pixels match DecodeJpegFile, that padding stays untouched, that allocate is called exactly once, and that errors are the same.